Loading rows from a query and swapping in new column values each end the model reset with their own copy of the same steps. These two endings can drift apart. Every load should finish the same way, settling types, clearing the sort and ending the reset. The swap path must still keep the filter it is handed.

Today `swapRows` ends with its own sequence: `resolveAutoTypes`, storing the given predicate in `filter_`, `applyFilter`, clearing `sortKeys_`, `rebuildShown` and `endResetModel`. `finishLoad`, which `loadFromQuery` calls, does nearly the same thing. The differences are that it sets `filter_` to empty and clears `passes_` directly instead of calling `applyFilter`. Any later fix to one ending would probably miss the other. I will give `finishLoad` a `Predicate` parameter that defaults to empty in the header, and have it store the predicate and call `applyFilter`. `swapRows` then passes its filter through, and `loadFromQuery` keeps calling it with no argument. Both the header comment and the comment in the body need to say that the filter is the one given, or none.

The risky edge case is the no-filter path. It used to clear `passes_` outright and will now rely on `applyFilter` to handle an empty predicate. I still need to check that `applyFilter` leaves `passes_` in a state `rebuildShown` reads as "all rows pass", and that it does so when there are zero rows. Tests should cover two cases. After `loadFromQuery` on a model that had a filter, every row is shown. After `swapRows` with a predicate, only matching rows are shown and the sort is cleared in both cases.